When a price's text changes, its two parts sit side by side, and they come out as separate damaged areas. Each area costs its own walk of the layers and its own put to the display. Areas whose joint rectangle is barely larger than the two together should be redrawn as one area.

Today `pixelAreas` snaps each damage rectangle outward to whole pixels at `scale`. It then unions pairs, repeating until no two intersect. Two rectangles that only touch or nearly touch, such as a price's low part and its digits next to each other, stay separate. Every area then pays for a full walk of the layers beneath it and a separate put to the screen. Merging only on intersection is too strict.

I keep the repeat-until-stable loop and widen its test. Two areas also join when the area of their union is at most 1.25 times the sum of their two areas, which keeps far-apart rectangles separate. Joining them there would mean repainting a large gap. Zero-area rectangles still need a look: with both areas zero, the test accepts only a zero-area union. The test should pin this down: side-by-side neighbours come out as one area, while distant ones stay two. The compositing test moves the digits label so its ink sits against the neighbour. Elsewhere, the ink is padded by 2 points and `renderContent` skips layers whose ink misses the clip, so a larger joined area redraws nothing extra.